Every word the scanner finds inside a call gets its own copy of the enclosing call names. Every spelling error also copies them again. In code with deep nesting or many words per call, this means a lot of duplicate string storage and copying. Words inside the same call should share one list of call names, including across lines, and earlier words must keep the names they were given.

Right now `AppendWord` walks `m_callStack` for every word and pushes each non-empty call name into `w.calls`. `CSpellError::CopyCalls` then inserts those names into its own vector. So every word pays for a full copy, even though the stack only changes at a call open, a call close or `BeginFile`. I'll make `calls` a shared, immutable string list. The parser keeps one cached list and rebuilds it lazily only after the stack changes: I set a dirty flag on push, on pop (including a close with an empty stack, which is harmless) and in `BeginFile`. Rebuilding eagerly at each push would also work, but lazy rebuilding avoids building lists for calls that contain no words. Because the list is immutable and a rebuild makes a new one, words already handed out keep their old names. An empty list stays the default, so that words outside any call carry no allocation. The error record assigns the shared list instead of copying it. Loading reads into a vector and wraps it.

A test should pin down several things. Words in one call share a list across lines. A word in `outer` only does not share with words in `outer(inner(`. After closes, the new words get `{"outer"}` and then an empty list. Earlier words still report both names.